The aggregation part of the fit function is one long stretch of inline lambdas and index bookkeeping. It builds the first-level aggregate rows, the plain means for the dynamic and calendar overalls, the group overall and the event covariance all in one place, and the same "build a weighted row from a plan" step is written out twice. This makes the function hard to read and risky to extend. I want it reorganised into smaller named pieces. Every estimate, standard error, stored influence and event covariance must stay exactly as it is today.

Today `fit` computes the group-time cells and calls `agg::aggregate_lists`. It then walks every list, plans its aggregate and pushes an `AggRow` through an `add_row` lambda. That lambda returns `cells.size() + pass.rows.size() - 1`. Alongside it the function keeps three parallel vectors, `row_of`, `first` and `present`. A `present_in` lambda filters list ranges, with the option of keeping only non-negative event times. A `plain_mean` lambda builds the equal-weight row and estimate for the dynamic and calendar overalls. The group overall repeats the plan-to-row loop that the first-level rows already use. At the end the E×E event covariance is filled in by hand from `pass.cov`.

Nothing here is wrong numerically. The problem is that the function has grown, and everything is written in the same long sequence. The `present` vector also duplicates what `row_of[a].has_value()` already says.

I'll lift the pieces out into the anonymous namespace. `add_aggregate_row` takes a plan and the row index of each item, builds the by-class share terms plus the weighted terms, and returns the new position. Both the first-level lists and the group overall go through it. For the group overall I pass `first.rows(groups)`, which is the same sequence as the `group_items[r].source` values it uses today, because those were set from `*row_of[a]` in the same order. `add_mean_row` takes the rows and their estimates as two vectors. It no longer reaches into the first-level state, so it does not depend on how that state is stored. A `FirstLevel` struct holds `row_of` and `effect` and computes the range boundaries `overall`, `groups0`, `calendar0` and `end`. It provides `present`, `rows` and `estimates`, and drops the `present` flag vector. `event_covariance` takes over the covariance fill.

I prefer this to keeping the lambdas and only tidying them. The lambdas capture `pass`, `first` and `row_of` by reference, which hides their inputs. Free functions with explicit parameters make it obvious which state each step reads. I compute the four index lists (events, post, groups, calendar) once, up front. Today `present_in` is re-run in several places.

A few points need care. Positions now come from `pass.n_rows() - 1`. I still need to confirm that `n_rows()` counts the cells plus `pass.rows`, because otherwise row indices shift and the run pairs rows with the wrong influences. `FirstLevel` is built from a temporary `AggLists`. It must copy what it needs, such as the keys, and must not keep a reference to it. The checks `first.row_of[first.overall]` and `a == first.overall` must keep indexing the same slot as before. The empty cases must still produce no row and leave the optional outputs unset. That covers no post-treatment events, no calendar lists, and a group plan that returns nothing.

No other code should need changes, because `fit`'s signature and `CsResult` stay the same. Influence storage still loops over every list that has a row, and it still routes the overall slot to `out.overall_influence`.

A test should check that results are unchanged on a panel that exercises every branch. The panel needs pre and post event times, several cohorts and calendar periods, and at least one list with no weight. The test should compare the cells, event study, overall, groups, calendar, dynamic/calendar/group overalls and their SEs, the event covariance, and the stored influences when they are requested. It should also include a window that leaves no post-treatment events, so that `dynamic_overall` stays empty.